Every frame handed to the window is currently copied in full: postFrame takes a pixel pointer and a pitch, so the frame's contents have to be copied across to the window thread. At large window sizes this costs time on every frame. We want frames handed over without that copy, while the next frame still draws correctly.

Today postFrame takes a raw pointer, a width, a height and a pitch. SysMain::renderFrame passes the back buffer's pixels and its width as the pitch, so the window side has to copy the whole frame because it cannot keep the caller's memory. I'll change the interface to take a std::vector by reference and trade buffers instead. The caller gets back a vector of width times height words, either an older frame's or zeros, and the finished pixels stay put and unchanged until the next postFrame. Rows become packed, so the pitch goes. I'll also note that postFrame may be called from only one thread at a time, since the swap moves caller-owned state.

Once the trade happens, the back buffer holds stale pixels. The device has to put the frame back before anything reads it or partly draws over it. A full clear needs no copy, which keeps the common case free. SdlWindow, its mailbox, and the fake window in the tests all need updating. Tests should check that a full clear skips the copy, that a partial draw gets the right pixels, and that the returned buffer has the right size.